Several job tests repeat the same block to check that running jobs end within a time bound: a timer, a call to finish with the bound, a check that elapsed time stayed under it, and a check that no jobs remain. The block should be written once and shared, so the tests stay consistent and easier to read.

Right now each test releases the held job on a zero-delay single shot. It then starts a QElapsedTimer, sets a bound of 20000, and checks that RunningJobs::instance()->finish(bound) returns 0. After that it verifies that the elapsed time stayed under the bound and that running_count() is 0. The same six lines appear in at least two test files, and QElapsedTimer is included only for them. I want one helper in the tests' support code that performs all three checks and returns a bool, so each test can say QVERIFY(zrtest::endsWithin(20000)). Because it returns a bool and makes no assertions of its own, the test macro still reports the failure at the call site.

The helper has to keep the exact meaning. finish must return 0, the elapsed time must be strictly under the bound, and nothing may still be running. The release timer is set before the call, so the helper has to spin the event loop while it waits, the way finish presumably does now. The later thread-name wait and the log checks stay as they are. In each test file, the QElapsedTimer include goes and the new support header comes in.